The size checks for a print (whether the output format can hold the dots, whether the print comes to at least one dot and no more than the maximum per side, whether print plus margin still fits, and whether each lens has enough dots for all the frames) and the wording of their messages live only in the command-line tool. The desktop dialogs, such as the order chart dialog, need to report the same problems in the same words. The checks and their texts should be shared by both front ends, so the two cannot drift apart. The command line's output must stay exactly as it is today.

Today this file builds each size message itself. CheckOutputFits asks printready::CheckOutputSpec for a reason. When there is one, it wraps it as "a <format> file cannot hold W x H dots: <reason>", naming the format through ImageFormatName and ImageFormatOf. CheckPrintSize passes when both print sides are at least 1. Otherwise it says the print would be so many inches, "less than one dot" if a side is 0, or else "more than kMaxPrintSide dots", on a side at the given dpi. CheckFramedSize requires non-negative margins and both framed sides within kMaxPrintSide. WarnIfFramesCannotShow chooses dpiX for a vertical lens and dpiY otherwise. It compares lensDpi / lpi with the frame count and calls MostFramesCarried for the advice. FormatNumber, which prints three decimals and trims trailing zeros and a trailing point, is also defined here.

All of this is tied to the CLI. The results are UsageError values, and the warning goes to stderr with the tool's prefix. A Qt dialog cannot reuse it without depending on the CLI layer. Copying the logic into the dialogs would give two sets of wording to keep in step.

I'll move the decisions and the text into the printready library. Each check there returns a plain string, empty when nothing is wrong. This file keeps its function names and signatures and only converts the string into an optional UsageError through a small local helper. Having the library return UsageError values is not an option: UsageError and stderr are CLI concerns. For the lens warning I want the library to hand back facts, not a sentence: whether there are too few dots, the dots per lens, the lens dpi, and the most frames carried. The CLI then prints its own "tavelin-cli: warning:" line, and a dialog can phrase or show it its own way. FormatNumber moves with the checks, because the messages need it. The CLI header then pulls it in with a using-declaration, so existing callers in the CLI still compile without edits.

The edge cases have to survive the move exactly. That means the zero-side branch against the over-limit branch, and the `>= 1` and `<= kMaxPrintSide` bounds, which make a side of exactly kMaxPrintSide acceptable. A negative marginX or marginY must still fail the framed check even when the size is small. The dots-under-lens figure is probably a fractional value, since it goes through FormatNumber, so the "too few" comparison must still be the division compared with frameCount, not an integer-truncated form. FormatNumber has to keep handling values like 12 and 0.667 as before.

Once the move is done, this file no longer needs image_formats.h or lens_mapping.h directly, so I'll include the new shared header instead. I still need to check that nothing else here uses those headers, for example kLensVertical. The CLI header must include the shared header too. The old FormatNumber definition goes away, or it would clash with the one that comes in through the using-declaration. The order chart dialog can then include the same header.

Tests should pin each library check's exact text against what the CLI printed before. They should check that each returns an empty string at the passing boundaries: a side of 1, a side of kMaxPrintSide, and zero margins. They should cover the zero-side and over-limit wording separately, and that vertical and horizontal lenses pick dpiX and dpiY. They should check the most-frames value in the warning data, and FormatNumber's trimming.